The main window's file and directory commands (Delete, Rename, Make Directory and Delete Directory for either side) are tied to the whole application object. They cannot be built or tested without constructing every window in the program, and that keeps the application and the main window tangled together. Their confirmations and messages are also not tied to the main window as their owner. These commands should depend only on what they actually touch: the two directory views, the source file list, the delete dialog and the windowing services. Prompts should be owned by the main window. Behaviour must otherwise stay the same.

Today these handlers are members of TMain. They reach the delete dialog through m_app.Delete. openDeleteDialog takes the Application, fills Edit1 with recordedPath of the view's directory, and then shows the dialog twice: once through the dialog's own ShowModal() and once through services.showModal("TDelete"), which names the dialog by a string. Delete1Click and Rename1Click call m_services.confirm and m_services.showMessage with no owner, so the services cannot tell which window a prompt belongs to. Everything else these handlers use is already local: SourceDirListBox, FileList, DestDirListBox and the path helpers.

The root cause is that Application acts as a hub. TMain needs it only to find sibling windows, and the file operations pull it in for a single dialog. I want a small object that holds exactly six things: the services, the owning Window, the source view, the file list, the destination view and the TDelete dialog. I could keep the handlers in TMain and just swap m_app for a TDelete reference. But TMain is being reshaped at the same time into a Window and RunWindow with a MainWindows bundle, and batch work is moving into its own class. Splitting the file operations out the same way keeps TMain thin and lets these commands be tested against a fake services object plus views. I name the members SourceDirListBox, FileList and DestDirListBox, matching TMain, so the bodies of Delete1Click and Rename1Click stay essentially unchanged. TMain probably still exposes Delete1Click and its siblings, since its command table dispatches through TMain member pointers, so those entries would forward to the new object.

The behaviour to keep is the following. With one chosen file, the prompt is "Delete File: <name>?". With several, it is "Delete Selected Files from <dir>?", and nothing is deleted when nothing is chosen or the user declines. A file that fails to delete simply stays in the list, and the list is refreshed either way. Rename does nothing when the focused entry is not selected. A failed rename shows "File not renamed!". Both commands clear the directory cache and update the list afterwards. The Delete Directory dialog must be shown once, as the dialog object itself, rather than by name after a separate ShowModal.

Other code has to change with this. WindowingServices needs confirm and showMessage overloads that take an owner Window pointer, and a showModal that accepts a Window. TDelete becomes a Window named "TDelete" and takes the two views directly, so it no longer needs the application either. TMain constructs this object, passing itself as owner, which it can do once it derives from Window. Whether makeDirectoryBelow's prompts should also carry an owner still needs a look.

A test should drive each handler against a recording fake services object. It should check that confirmations and messages carry the main window as owner with the exact texts above, and that declining deletes nothing. It should check that the delete dialog is shown modally exactly once, is the same TDelete instance, and has Edit1.text set from the correct side's directory. Finally, it should check that the file list is refreshed after both delete and rename.